Parsing a game's history CSV happens in one long function. It picks the header layout, reads and converts the rows, reports header faults, looks for dates with too many draws, and sorts the draws newest first in place, all in one body. The mixed state and the line-0 sentinel that marks a header fault make the precedence between faults hard to follow and risky to change. I want the parser split into readable pieces. Every accepted file, every error message and the order of reported faults must stay exactly as they are now.

Today `ParseHistoryCsv` builds the header strings and field lists for the game's own layout and for its operator's layout. It then walks the rows with `ForEachCsvRow`, and on the first row it decides whether the file uses the operator layout or our own, or neither. It also writes out the two wordings of a bad header inline. Later rows are translated with `ToOwnRow` when the operator layout is in use, then parsed with `ParseRow`. After reading, it computes a stable newest-first permutation, scans it for a date holding more draws than `RoundsOn` allows, and finally applies that permutation cycle by cycle. The header fault is told apart from a row fault by setting `rowErrorLine` to 0. Nothing else reads that value except one comparison against 0, so it is a sentinel posing as a line number.

The plan is to lift each phase into a small helper in an anonymous namespace inside this file. One helper collects the layouts into a struct. One builds the header error from the first row. One computes the newest-first order. One finds the first line with a draw too many. One reorders. `ParseHistoryCsv` keeps the row callback and the order in which faults win. I could instead leave the pieces as lambdas inside the function, but that keeps the body long and still ties them to its locals. A parser class with members would hide the fault precedence behind state. Free helpers that take `parsed` and the order explicitly keep the data flow visible. The sentinel becomes a plain `headerError` flag, and `rowErrorLine` goes away, because only the header case ever needed it.

The precedence must come out unchanged. A failed `ForEachCsvRow` is returned first. An empty input, where no row was ever seen, still gives "the header must read" plus our header. A header fault comes next. Then comes a draw too many on a date, and only then a faulty row. That ordering is sound because rows stop being collected at the first faulty row, so any line found too many lies before it. The header check has to be the exact negation of the old accept condition. A matching header that is not on line 1 must still be rejected, and the operator layout is only possible when the game publishes one. When the header is wrong, a first field that ends with our first header field still gets the short message. Any other header gets the longer one naming the game and our layout, with the operator's where the game publishes one.

In the duplicate scan, the old nested `if` on the line comparison can fold into one condition without changing the result. The message text stays "a second draw on" followed by the formatted date, even though the comment now speaks of a draw too many, since a game with two rounds allows two. `RoundsOn` needs the game, which I take from `GameOfRecord<Rec>()` inside the helper rather than passing it along. The reorder helper takes the order by value, and the caller moves it in, so no copy is made.

Since most of the helpers are templates in an anonymous namespace, they are instantiated in this same translation unit. Whatever explicit instantiations of `ParseHistoryCsv` exist elsewhere in the file probably keep working, but I should confirm that. I don't expect callers or headers to need changes.

Tests should pin down the behaviour rather than the structure. They should cover: an empty CSV; our header and the operator header accepted; a header placed after a blank line rejected; both wordings of a bad header; a header fault winning over later bad rows; a second draw on a date reported at its earliest line, even when an unrelated faulty row comes later; two rows allowed on a two-round date; and the draws coming out newest first, with same-date draws in line order.